When a field's expression fails to evaluate, TxtGetLocation reports where the stream's token stands, which is usually the start of the field, not the part of the expression that is wrong. For "width 3 + * 4" a user should be pointed at the stray "*". For a division by zero they should be pointed at the operator that divided, and for a missing operand at the place where one was expected. The stream's pos and token must stay as they are. Once the stream moves on, or another field evaluates, TxtGetLocation should go back to reporting the stream's token.

Today ExprEvaluate tokenizes the field into exprTokenBuffer and hands the cursor to ExprEvalSum. From there recursive descent runs through product and unary. The first error is returned straight up the chain and nothing records which token it came from. ExprEvalSum returns errSyntax when the token after a product is not a sum operator. ExprEvalUnary returns errSyntax when it finds neither a literal nor an open parenthesis. ExprEvalProduct just returns whatever the operation returned, which is how a division by zero surfaces. When TxtGetLocation later runs, it only has the stream's token to go on, and that is not where the fault lies.

I will have each level note the token it failed at in a global, exprErrorToken. A small FailAt helper stores the token and passes the error through. The syntax failures in sum and unary go through it. In ExprEvalProduct I keep the operator token as I step past it, and an Apply wrapper blames that operator if its operation fails. Sum-level operations never fail, so that call stays bare, with a comment saying why. Because the first error ends evaluation, the innermost level sets the token and nothing overwrites it on the way out.

A token is only an entry in a buffer, and it probably carries no source position. Adding one would change the token layout that the expression header exposes, and the tokenizer would pay for it on every field. Errors are rare, so I would rather recover the position afterwards. I rerun ExprTokenize from the saved start of the expression, with room for exactly `index` tokens. Per the tokenizer's contract it stops with 0x420D at the moment it would write token `index`, and its `token` then sits on that token's first character. The rerun writes into entries near the end of exprTokenBuffer. I copy those entries aside first and put them back afterwards, and I restore the stream's pos and token as well.

There are some edge cases. If the failure is at the end token, there is no text to find, so I use the stream's pos, which is where the expression ended. That covers "sum 1 +". The evaluation levels can also run over a caller's own token list. In that case exprErrorToken is not inside exprTokenBuffer, and I record nothing. I compare addresses as integers to check this. A null stream has to survive too, so the start position is taken only when the stream exists. The noted spot, txtErrorSpot, holds the stream, its pos, its token and the place found. It is cleared at the start of every ExprEvaluate that is given an output value, so a later successful field does not inherit an old spot.

Elsewhere, TxtGetLocation needs to use the spot only for the same stream, and only while that stream's pos and token still equal the recorded ones. It still needs a look to confirm it reads txtErrorSpot that way. The header comment for TxtGetLocation should describe the new behaviour, and TxtReadValue and TxtReadInt probably need no change beyond going through ExprEvaluate.

The test should pin down the reported line and column for a range of cases. These include a stray operator, a division by zero, a division by zero on a second line after CR LF, a missing trailing operand, adjacent parenthesised and literal operands, a misordered prefix, an empty field, and a division deep inside nested parentheses. Each case should also check that pos and token are unchanged after the call. A second part should show that moving to the next line, and then a successful evaluation, both bring TxtGetLocation back to the stream's own token.